The FFT's working memory, like the other signal-processing buffers, lives in separate, scattered heap allocations. Those buffers should come from the project's shared page-based storage instead, so the working set stays compact, while the FFT's output and its memory accounting stay unchanged.

Today the split real FFT holds its per-level twiddle tables, twiddleCos and twiddleSin, as nested std::vector<float>. leafTime and the two ping-pong buffers, where level l lives in buffers[l & 1], are raw float pointers. Those pointers are probably allocated and freed by hand in the implementation, which still needs a look. The rest of the engine's buffers are moving to ArenaVector, so I'm moving these too. Nested ArenaVector replaces the twiddle tables, and plain ArenaVector<float> replaces leafTime and each buffer. Keeping raw pointers and carving them out of the arena would leave the manual ownership in place. The container makes ownership automatic and matches the other classes.

In the implementation, the constructor must size these vectors instead of allocating them, and the destructor must stop freeing them. Every place that uses the pointers needs .data(). I have to check that ArenaVector gives at least the alignment the old allocation gave, because the leaf and butterfly loops may rely on it for SIMD. forwardPlan and inversePlan stay opaque pointers. A test should pin down that forward and inverse results, scaling and bin layout are identical to before. The soak run should count arena-held bytes alongside mallinfo2 so that memory still reads flat.